The password prompt, and the code around it, reads and writes one process-wide shared state through a global accessor. Tests have to reset that global before every case, one test's leftovers can leak into the next, and two scene windows cannot each keep their own prompt state. I want the prompt to work on whatever state its owner hands it: its flags, activity count, redraw request and password. Nothing should reach through a global. The password prompt tests should then run against a state they own, with no global reset, and still check the same behaviour.

Today FrmCheckpassword is built with no arguments and calls shared() wherever it needs state. form_load checks config_preview to decide on stays-on-top. on_ok_button_click compares the upper-cased typed text with the upper-cased stored password. On a match it clears password_prompt and sets quit_requested. Cancel and the prompt timer both clear password_prompt, and form_unload clears password_prompt, zeroes activity_count and sets redraw_pending to 1. The test fixture calls reset_shared_state() in SetUp, sets the prompt flag, an activity count of 30 and the password "SECRET" on the global, and then reads its expectations back from shared().

The problem is that the state is hidden. The fixture depends on a global reset and cannot show which state the prompt acts on. The opener side has free functions open_password_prompt and close_password_prompt, which can only serve one prompt over one global. The same move is under way elsewhere: the settings code starts taking the state as an argument, and the audio rotation takes it in its constructor. So the prompt should follow that pattern.

I'll have FrmCheckpassword take a SharedState& in its constructor and keep it as a reference member. Every shared() call in the form becomes a use of that member, with no change in behaviour. I considered keeping the global and only swapping it in tests, but that leaves the coupling in place and still needs the reset. A reference fits the lifetime: the state outlives the window, and the window deletes itself once closed. On the opener side, the free functions become a small object that holds the state reference and a QPointer to the form, so each scene window can own one. Whatever calls open_password_prompt and close_password_prompt today will need a look and an update.

In the fixture, SetUp gets a SharedState member on the test class. It assigns a fresh SharedState{} to that member, sets the same three fields, and passes the member to the form. One test, RightPasswordInAnyCaseEndsTheShow, calls SetUp again inside a loop once the prompt is gone. Reassigning the member at the top of SetUp keeps that working, because each pass starts from a clean state just as the global reset did. I'll note that in a comment. The member is declared before prompt_, though the order does not matter for the reference, since the form is only made in SetUp. A form that outlives the fixture could still reach a dead state, but it deletes itself once closed, and prompt_ is a QPointer that tests check with isNull().

The expectation helpers and test bodies switch from shared() to state_. That covers expect_closed_with_show_going_on, the case-insensitive match, the wrong-password retry (where the lower-case "secret" entered with KP_Enter still succeeds), the empty-password case that clears state_.password, and Escape leaving password_prompt set. The checks themselves don't change. Quit is requested only on a match. Closing clears the prompt flag, zeroes activity_count and sets redraw_pending to 1. The cursor override stays set afterwards.

The tests should pin down that the form writes only to the state it was given. I think it's enough that all the existing expectations now read the fixture's own state_ rather than a global and still pass. It also matters that the looping test resets cleanly on each SetUp, so quit_requested from one pass doesn't carry into the next.